The flange details screen draws its pictures at the wrong sizes. The flange face, the bolt markers and the rows of the bolt list need fixed dimensions so the bolts sit on the flange correctly and the list rows line up with the screen layout.

SIZES_FIXED pins picture ids to a kind and a fixed width and height; for example the XY view's background is fixed at 320 by 240. The flange details ids in the 0x800f000 range and the bolt list row backgrounds at 0x8014005–0x8014006 have no entry, so they probably end up at whatever size the default path picks. That breaks the screen, which places bolts on an ellipse of radii 30 and 33 around (51, 44) of the flange picture. I add fixed sizes: 102×88 for both flange faces (0x800f000 and 0x800f003), 9×9 for the bolt icons 0x800f001–0x800f002, and 125×18 Background for the list rows, which get stretched.

The drawing side changes with this. The flangedetails flange pictures now draw only the face, meaning an ellipse or a rounded square with a hub, because the screen places the bolts itself. flangesetup keeps ShaftGlyphFlange. mv_bc_bgrow_focused gets its own rounded highlight before the generic _focused case catches it. A test should check the looked-up sizes for each id, and check that the two ranges of ids are inclusive at both ends.